Some lines in the snapshot writer run well past the column limit the rest of the code keeps to, and one trailing comment is padded out of alignment. Please bring the file back in line with the project's formatting so it reads consistently and passes a format check cleanly.

In WriteSnapshot, the loop over panels puts the ValidPicture check and its Fail call on one long line. The shown.push_back that builds an RgbPanel from width, height, PictureToRgb and label is on another. Both run far beyond the width the neighbouring code uses. Separately, the comment after kGap is padded with extra spaces, probably to line up with kBackground's comment. A formatter collapses that padding to the usual two spaces, so I do the same rather than fight it.

This is whitespace only. I break the early return onto its own indented line and wrap the brace initialiser after push_back(, keeping every expression, message string and the field order exactly as they are. Nothing about behaviour changes. The tests elsewhere are being rewrapped to the same limit too, so no new test is needed. A build and an unchanged test pass are enough to confirm it.